Query results in the sub-account helpers are released by hand only at the end of the success path, so an early return, such as an account with no matching row, leaves the result unreleased. Every result should be released automatically on every exit path.

Today sub_account_rows, sub_account_password and sub_account_name_taken each run a query into a RecordSet and call db_free_result just before the final return. Any earlier return skips that call. In sub_account_password, for example, the std::nullopt branch returns right after the query, so that result is never freed. The same pattern repeats in the other query helpers and in check_login, where main_rows and sub_rows are freed by hand at several points. I could add a free before each early return, but that is easy to get wrong the next time someone adds a branch. Instead I am making RecordSet own its result and release it when it goes out of scope.

Once RecordSet frees itself, every explicit db_free_result on a RecordSet becomes a double free. So this file and every other call site lose those calls together. I still need to search for any db_free_result left elsewhere. Release has to tolerate an empty handle, because callers like the count lambda in shop_id_rows_all_own test rs for a failed query. A test should run the no-row path of sub_account_password and a full sub_account_rows loop, and confirm each result is released exactly once.